A buyer's name, address or foreign id typed with a NUL character reaches the sale, and then no base can save it. The additional-data dialog should refuse such text while the cashier can still fix it, and say which field is wrong.

Today the header declares documentDigits and documentProblem, so only the CPF/CNPJ is checked before the dialog closes. Name, address and foreign id pass through trimmed, and nothing stops a NUL. PostgreSQL refuses a NUL and a C string ends at it, so the sale carrying that buyer could not be stored later. I want a check next to documentProblem that the dialog (and the scripted path, probably) can call. It takes the three texts and returns an empty string when none holds a NUL, or else a message that names the first offending field. The message wording should match what the buyer-identification side reports, so the cashier sees the same text on either path.

I am declaring it here so that the dialog and tests can reach it. Checking only for NUL keeps it narrow: other characters are kept by the bases. A test should pin down that each field alone yields its own message, that clean or empty texts yield an empty result, and that the name is reported before the address when both hold a NUL. The dialog's accept path still needs a look, to make sure it actually consults this check.